A tag object today does two jobs. It holds the ID3v2 frames, and it also manages the file: it takes a file name, opens the file, remembers what it read, and writes itself back. Code that also needs the ID3v1 tail or the file's identity opens the same file a second time through the MP3 file object. The file should be opened, identified, checked and written in one place, by the MP3 file, with the ID3v2 tag as a part of it. The write-path tests must still hold: no audio is ever lost, files do not grow, and a file replaced by another program is refused.

These write-path tests build a standalone TID3v2, give it a path with SetFileName, call Open, edit the title, Commit and Close. Checks after a write do the same with a second TID3v2. One test covers headers that claim more than the tag really uses: a small title must fit in the old area, a large one must move the audio, and the audio stays at the end either way. The other test replaces the file under its name after reading and expects Commit to throw EGeneralError, leaving the other file's bytes unchanged and no hidden files behind.

File handling is moving from the tag to TMP3File, so these tests have to open, commit and close through it. I obtain the tag as a reference from file.ID3v2() and open the file with file.Open(path). All the assertions on the tag can then stay as they are: TagReadCompletely, TagAreaEnd, Texts().SetTitle. Only the file-level calls change, to file.CommitID3v2() and file.Close(). I could keep a separate TID3v2 and copy state across, but that would hide the very coupling being removed. A reference makes the tests exercise the tag the file actually writes.

The claim test has a subtle point. Inside the loop, after each commit, I compare the new file size with tag.TagAreaEnd(). So the reference has to show the tag area after the write, not the one that was read at first. The read-back check uses its own TMP3File, so it reads fresh from disk and not from shared state. In the replacement test, the refusal now comes from the file object's commit. It must still throw and must not leave temporaries behind, both for the in-place title of 3 characters and for the rebuild with 3000.

The same rewrite is needed wherever tests open a tag by name. That covers the controller fixture, which can keep FTag as a reference into a member TMP3File, the byte-source comparisons, which now take the identity from the file, and the long-command test. Together the tests should pin down that the audio survives both commit paths, that the size stays within the bounds already asserted, and that a replaced file is left untouched.